Large sheets are slow to build and save, and use a lot of memory, because every cell keeps its own copy of its number format text even though a sheet uses only a handful of formats. Saved files, displayed numbers and fitted column widths must stay exactly as they are now.

Today `TCell::NumberFormat` is a `std::string`, so `SetNumberFormat` copies the format text into every cell of the range. Each cell then carries that string around, and every lookup that depends on the format has to handle the full text, including the `std::tuple` key in `SaveAs`. I plan to keep the distinct formats once per sheet, in `FNumberFormats`, exposed through `NumberFormats()`. Each cell then holds a small `std::uint16_t` index into that list. Entry 0 is "", so an untouched cell still means general, just as the empty string did before.

`SetNumberFormat` looks the format up with `std::find` and appends it only if it is missing. A linear search is fine because a sheet has few formats, so I don't need a separate map. Every reader has to resolve the index through its sheet. That means `Shown` now takes the sheet. The `SaveAs` format cache resolves the string before building its key, and I'm switching that cache to an `unordered_map` with a packed string key. Tests should check three things: applying one format to two ranges leaves a single entry, cells with no format still format as general, and the saved formats and fitted widths come out unchanged.